Some lines in the DF-e command code and its tests are wrapped in a way the project's formatter would lay out differently. The anotherSystem condition in RunNewDocumentsCommand is one of them. These files should match the formatter's output so that format checks pass and later edits do not carry unrelated whitespace noise.

In RunNewDocumentsCommand, the anotherSystem condition is split across three lines. The first holds only outcome.afterDistNsu &&, and the disjunction sits on its own indented continuation lines. The formatter puts the && and the opening parenthesis of the or-group on the first line and aligns the rest under that parenthesis. I am only reflowing it. The operands and their grouping stay exactly as they are: afterDistNsu and (cStat equals dfe::kExcessiveUse, or maxNsu is present and equals 0). The optional check before dereferencing still comes first, so the behaviour is unchanged.

The same pass touches other files. The CienciaOutcome brace initialisers in RegisterCiencia and OutcomeOf exceed the column limit, and the long Soap string literal in the batch-refusal test is reindented. None of these changes semantics, so no new test is needed. The existing RegisterCiencia tests and whatever covers the new-documents command should still pass, and the formatter should report these files clean.